When a model has seen only a single value, it can already make a forecast, which is just that value. The hws, arima and bats models should refuse a prediction interval at that point instead of returning a band, because one value says nothing about the spread. A zero-width band would wrongly claim certainty. Once later values arrive, a band of real width should be available again.

In `Arima::forecast_variances`, sigma² comes from `variance_` when it reports `known()`. Otherwise it falls back to the fit's `sigma2_`. The only guard is an `isfinite` check on the scaled result. If the fit ran on a series too short to estimate anything, `sigma2_` is probably zero. Zero passes the finite check, so the band collapses to width zero around the forecast. I plan to return false early when `variance_` is not known and `sigma2_` is not positive. Writing the test as `!(sigma2_ > 0.0)` also catches NaN. A false return presumably reaches callers as `NotInitialized`, which is what the test expects from `forecast_interval_steps`. I still need to confirm that path, and confirm that hws and bats refuse in the same way with one value.

`ErrorVariance` should only count as known when it holds more errors than it has parameters. The estimate should then divide the sum of squares by errors minus parameters. With `reset(2.0)` and errors 0 and 1 it stays unknown. Adding -1 makes it known, with variance 2/(3−2) = 2.

The test feeds 7.0 to each model with the smallest settings that let it fit on one value, using `samples_per_season` 2 for hws and `training_sample_size` 1 for bats. It checks that the forecast is 7.0 and that the interval throws. It then feeds a seeded random walk offset by 7 and expects a band wider than 0.1.